The editor's shared state struct holds per-pen bookkeeping that only the Jump pen and the test-mode play use: the pending jump end, its stage and blink phase, the test backup and drag data. The form owns the blink timer. Each tool should own its own transient state, so the shared state keeps only what is really shared. Behaviour must not change.

Today TEditorState carries JumpStage, PendingJumpEnd and JumpBlinkPhase, plus TestBackup, DragActive and the drag anchor. TFormMain owns TimerJump and SetJumpBlink and resets DragActive on every mouse-up. The jump fields belong with TJumpPen. So TJumpPen gets them, together with the QTimer, TimerJumpTimer and a private SetJumpBlink. It also needs an explicit constructor that sets the 100 ms interval and connects the timer, which the form constructor does today. TJumpEnd moves into the pen header too. The form still has to read the stage. SelectPen resets it to 1 when PenJump is chosen, and CapturesKey checks stage 2 for Escape, so both now go through jumpPen_. The test backup and drag state move into testPlay_. The form asks for the pattern through a new BoardPattern, which returns the backup while a test is running.

The tests must follow the moves. In this file, the menu-bar Escape test reads the stage through e.main->JumpPen() instead of e.state. The other suites change the same way: TimerJump through m.JumpPen(), DragActive through TestPlay(). What the tests pin down stays the same. The stage goes 2→1 when Escape is pressed in the menu bar, and the menus are enabled again.